When threads share a database handle, a statement cut short because the handle was interrupted to stop another thread's overlong step gets a confusing or wrong outcome. Its error should say plainly why it ended and that nothing was kept. Also, Execute's count of rows changed can report another thread's write instead of its own.

In Database::Check, any failing primary result code that is not raised as taking too long to check, and is not busy or locked, ends as Soundness::Damaged. That includes SQLITE_INTERRUPT, which happens when the watchdog interrupts the shared handle to stop another statement's step. Calling the file damaged is wrong here: the check found nothing either way. I want it to raise errDbSqlError with the EndedWithAnother text instead. The same message goes into Connection::RaiseLast's interrupt case, so it no longer breaks out there. Busy and locked still map to Soundness::Busy.

Execute currently calls sqlite3_changes on the handle after the step loop. Another thread can write on the handle between the last step and that call, so the count would be that write's. The fix reads the count inside Statement::Step, right after sqlite3_step, and Execute returns st.Changes(). Recordset::Update gets the same treatment with LastRowid(). Tests should wrap sqlite3_changes and sqlite3_last_insert_rowid so another thread writes in between the step and the read, and check that the counts still come from our own statement. A separate test should have a read on a shared handle outlive another thread's step that is ended past its bound, and check the interrupted statement's message.